When a group spills onto a second page, the continued page opens straight into detail rows. Readers cannot tell which group those rows belong to. Group headers should be able to repeat at the top of each continuation page, once per page, so split groups stay readable.

Today the GroupedList template prints "Dział B" only once, on page 1, just before B1. Page 2 then starts bare with B2. A header band probably has no way to say it should be reprinted when a group crosses a page break. The template already marks group headers with a Condition attribute. I want an opt-in ReprintOnNewPage="True" attribute on that band, so existing templates keep their current output. The existing "grouped list" row in pagesAndTexts_data stays unchanged and guards that default.

The layout engine needs to re-emit the current group's header when it opens a new page mid-group. It must do this exactly once per page. It must not repeat it at the start of a group that itself begins on a fresh page, which would print two headers. For the test I reuse GroupedList with the attribute spliced in before Condition=. Page 1 should be identical to the non-reprint case. Page 2 should begin with a single "Dział B" before B2, and the totals and "Strona 2 z 2" should be unchanged.